The kernel host test for a KS volume change on the Windows render volume node only checks that the model's node level moves. It does not check that the service is notified, so the step where the service sets the hardware gains could break unnoticed. The test should cover that notification.

Today the test sets a volume through KS. It then waits until the model's WDM render volume node 1 reads a level of -12 * 65536, and it stops there. After that it moves on to the reverse path, where the service mirrors a hardware gain through SetWdmVolume. The level check shows that the driver reached the node. It does not show that the service connection received the WDM volume changed notification, and that notification is what makes the service apply the gains. The model keeps each connection's notifications, so I can read m_server's list on the loop and check for a message with code OSTREL_NOTIFICATION_WDM_VOLUME_CHANGED whose payload names the render node kind and index 1.

I'll copy each message's Data into a zeroed OstrelVolumeNotification with memcpy rather than casting the buffer, because the buffer may not be aligned. I'll accept any matching message in the list, since other notifications may come before it. The check goes after the level wait, so the notification has had time to arrive, and before KeClearEvent, so the later steps still run as they do now. EXPECT_TRUE is enough here.